The main window class does everything: each feature (text elements, pictures, resize handles, background) is written as a set of window members spread across feature folders, and every one of them includes the window and pop-up headers and reaches into any field it likes. Nothing can be reused or tested without building the whole window, and small facts such as the centre line new elements use are copied between files. I want each feature to stand on its own and depend only on the design's data and a small set of window services. The window stays the readable map, and behaviour does not change.

Today frmLabel declares every routine, and the bodies live in elements/, surface/ and output/ as frmLabel members. TextElements.cpp and PictureElements.cpp both start by including app/frmLabel.h and app/frmPopUp.h, and each keeps its own copy of TwiceCentreLine = 7160 in an anonymous namespace. ResizeHandles.cpp does the same. Each feature touches lblCD, imgBG, State, DragX/DragY, picBG and the dialogs directly, so the real dependencies are hidden behind "the window".

My plan is to separate the data, the services and the features. The controls that make up the design (lblCD, imgBG, the ElementState and the surface picture) go into a design::Document owned by the window. The drag fields go into a design::DragState. What features need back from the window goes into an abstract design::CommandHost that frmLabel implements: ShowMove, NewElementTop, opening a pop-up menu by an enum, and setting a size-mode check mark. TextElements, PictureElements, ResizeHandles and Background each take the document, the surface, the host and the drag state, and the window holds them in unique_ptrs. The common dialogs are passed as arguments (cdlOpen, cdlColor, CMDlgMain) rather than held, because only one call each uses them. The shared centre line moves to surface::TwiceCentreLine in design/SurfaceGeometry.h. I considered only swapping the includes and leaving the member-function layout. It would not remove anything, because a member can still reach every field.

I want the window to remain the map, so every event and menu name stays on frmLabel as a one-line forward: lblCD_MouseDown goes to Text->MouseDown, mnuStretch_Click goes to Handles->ChooseSizeMode(SizeMode::Stretch), and so on. picBG_Click becomes just ShowMove(0), since it only cleared the selection display. To avoid touching code that still says lblCD, imgBG, State, DragX or Resizing, I keep those names as references into Doc and Drag. They work only because Doc and Drag are declared before the references. I need to keep that declaration order, and a comment near Doc helps. The feature pointers are declared after Doc, so they are destroyed before it, which is what I want.

Ownership needs care. TextElements now creates the inline editor itself and wires Change, KeyPress and LostFocus to its own methods. The editor is a child of the surface widget, so it outlives the TextElements object when the window closes, and losing the focus on the way out would call into a destroyed object. The destructor therefore has to null those callbacks. TextElements and PictureElements also bind the template element's (index 0) event table in their constructors, and picture elements get no double-click. I still need to check that frmLabel's own txtCD pointer ends up pointing at the editor the feature created, and that BindEvents and CreateControls no longer bind the same events twice.

Some other code has to follow. The comments for SelectFormat and OutputDesign now point to app/FormatSelection.cpp and app/OutputDesign.cpp. The private PopupMenu(Menu) and SetSizeMark overrides have to map the enums onto frmPopUp's actual menus and check items. DesignLifecycle and anything else that used State or the arrays probably keeps working through the references, but it needs a look.

Tests should pin down that behaviour is unchanged. An inserted text or picture is centred on 7160/2 and placed at NewElementTop. Dragging a label or a picture moves it by the offset recorded on mouse-down. Each resize handle resizes from its own side. The four size modes produce the same frames and check marks as before. Cancelling the open dialog inserts nothing. Closing the window while the inline editor has focus must not crash.